The drive letter field on the configuration form should store whatever letter is typed in upper case ("z" saved as "Z"), and the saved file should hold the same value. No test checks this across the whole alphabet, so a mapping slip for some letters could go unnoticed.

The form's one-character fields are meant to take their letter upper-cased. Any existing checks probably cover only a letter or two, which would miss a case conversion that breaks at the edges of the range or for particular letters. So I want a test in the `Form` fixture that loops over 'a' through 'z' and tags each pass with `SCOPED_TRACE`, so a failure names its letter. Each pass presses Enter twice to reach the drive letter field, types the lowercase letter, then presses PgDn and answers "s" to save. `run()` must succeed.

The test should check two things. `G().WLETRAMAPEAMENTO` must hold the upper-case letter. The written record from offset 188 of `read_plain()` must equal `list("E", "", upper, "", "", "N")`, which pins the stored form as well as the in-memory global. Since each pass runs the form again inside the same test, I still need to confirm that every run writes the file afresh and does not carry anything over from the previous letter.